After a crash, recovering a leftover ".part" recording can keep a last frame whose journal entry was logged but whose bytes were never written. Only its length prefix reached the file, and the rest is a hole because the file merely grew. The recovered MP4 then carries a frame of zeros, up to the largest frame size. The recovery should keep only frames whose bytes were actually written. A frame that runs into unwritten space should be left out, so the recording matches what was really recorded.

Today WholeSampleAt judges a sample only by its NAL length prefixes, read through a fixed 64 KiB window. When a frame's first prefix claims exactly the rest of the sample, the check passes even though everything after that prefix is a hole. A sparse file reads back zeros there, not an error. The fuzzer's CheckRecording even tolerates this: it compares media only up to the ".part"'s size and lets the file grow by up to kLargestFrame of hole. I want the rule to be that a sample counts only if all of its bytes were written. Reading the whole sample would defeat the fixed-window memory bound. Instead I ask the file system with lseek(SEEK_HOLE) from the sample's offset and reject the sample if the first hole falls before offset + size. A file system that cannot report holes answers with the file's end, which a valid sample never passes, so nothing wrongly fails. An lseek error (a negative result) is simply ignored.

The fuzzer then tightens. It aborts if the media end passes partSize and bounds the file by mediaEnd plus the index room, and it drops partHole and kLargestFrame. The new case, FrameRunningIntoAHoleAfterThePartIsLeftOut, appends a journal sample claiming 1 MiB and writes only its 4-byte length and one NAL byte. It then extends the file with truncate to create the hole. It checks that exactly one recording results and that it equals the reference, meaning the hole frame is dropped.